The compare window, the result window and the analysis window each carry their own copy of the same open routine. It runs the dialog modally when no show hook is active, and otherwise shows it, lets the hook act and closes it if it is still up. This duplication invites drift, so all three should share one behaviour.

In CompareWindow::Open, once FillDifference has run, I fetch ActiveShowHook(). If there is no hook, I call exec() and return. Otherwise I call show(), run the hook on the dialog and, if the dialog is still visible, click closeButton_. ResultWindow::Present has the same block, and AnalysisWindow::Open has it too but calls FitPanes() between show() and the hook. I want one helper in a new modal_open header that takes the dialog, the hook and the close button. For the analysis case it also takes an optional callback to run after show(), so FitPanes keeps its place before the hook.

A base-class method could do this, but the three windows may not share a common dialog subclass, and a free function avoids forcing one. The helper has to keep the two details that matter. The after-show callback must run only on the hook path. The close click must happen only when the dialog is still visible, so a hook that already closed it doesn't get a second close. A test should check both cases. With no hook, the dialog runs modally. With a hook, the dialog is visible while the hook runs and is closed afterward. The test should also cover a hook that closes the dialog itself.